The simulated machine always gets a Windows 10.0 endpoint layout. Its effect slots and property keys follow 8.1 and later, so the older pre-mix/post-mix layout cannot be reproduced. `create` should accept `--os-version MAJOR.MINOR` and build the kit's endpoints as that OS had them.

Right now KitEndpoints() takes no argument and returns one fixed set of endpoints. CreateKitMachine always sets OS 10.0. So a machine for an older system still carries the stream, mode and endpoint effect slots and the newer property keys. I want KitEndpoints to take the version (major << 16 | minor) and give 8.1-and-later systems the newer slots and keys, and earlier ones only the pre-mix and post-mix slots. CreateKitMachine gets the version as a defaulted parameter, so existing callers keep 10.0. I pull the MAJOR.MINOR parsing out of CmdOsVersion into a shared ParseVersion so that create and os-version reject bad input the same way.

The signature change breaks every caller of KitEndpoints. These tests call it directly: one iterates the render endpoints, and one re-adds the first endpoint to check kAlreadyExists. I pass them a named constant for 10.0, kKitOsVersion, so they keep their meaning. Tests should still check the 8.1 boundary and a pre-8.1 layout.